The material control in the Materials pane paints nothing of its own. Its background is whatever the default erase gives, and no frame is drawn around the material sample, even when the control has the focus. The pane owner needs to set those colours, with theme defaults when it doesn't. The owner also needs to make the control drop its styles and textures when the owner deletes them.

Today CMaterialControl's message map handles only WM_SIZE, besides its OnCommand override. It has no paint or erase handlers, so nothing fills its background and nothing marks m_rcSample. I'm adding three colours: background, frame and highlight. A flag records whether the owner has set them, and without it I use the XUI theme colours. OnEraseBkgnd fills the client rect. OnPaint draws a frame on m_rcSample, skipping an empty one. It uses the highlight colour when the focus is on the control itself or on any child, such as m_btnEnable or m_sample, which ::IsChild covers. A focus check only on m_hWnd would miss the child case. SetColors invalidates only when the window already exists, so calling it before creation is fine. The control probably also needs a repaint when the focus enters or leaves, and I still need to check that.

The host now registers style and texture objects that the palette owns. That lets the palette delete them while the control still holds pointers to them. UnregisterAll clears m_arrStyles, resets m_nCurrIdx to -1, and nulls m_pTexture and m_pParkedTexture without freeing anything. The palette has to call it before it deletes. Tests should check the default and custom colours, the frame colour with and without focus, and that nothing dangles after UnregisterAll.